Running the vector store's parallel code under ThreadSanitizer or LeakSanitizer gives false reports. Under TSan, results and faults handed between the interpreter thread and oneTBB workers show up as data races, because libtbb is not built with the race detector and its synchronisation is invisible to it. Under LSan, the per-thread counter that says whether code runs as a pool task can sit in a lazily allocated TLS block that the leak walk cannot follow. We want clean sanitizer runs of the parallel loop and the pool hand-over, so that real races and leaks stand out. Normal builds must keep their behaviour.

Today run_split forks the second half of a range with a tbb::task_group. The lambda writes second_fault, and the parent reads it after second_half.wait(). hand_over_and_wait enqueues work onto the pool's arena, and the task writes fault, which the waiting thread then reads. The ordering really comes from oneTBB's wait and, in hand_over_and_wait, probably also from the mutex and condition variable. But TSan cannot see the happens-before edges that exist only inside libtbb, so it reports races on the captured state. My fix is to mark each hand-off myself with __tsan_release on the giving side and __tsan_acquire on the taking side. I put these behind a TARNU_VEC_MARK_HANDOFFS macro, and in other builds hand_off and take_over compile to nothing. I prefer this over suppression files because it keeps race checking on for our own code inside the tasks. A TSan-built libtbb would also work, but nobody can count on having one.

The tokens are the addresses of the objects that cross threads. In run_split I release on &second_half before run and acquire on it at the start of the lambda, so the lambda's view of job and the bounds is ordered. At the end of the lambda I release on &second_fault, and after wait() the parent acquires on it before reading the fault. hand_over_and_wait uses &fault in the same way for entry into the enqueued task. Whether the exit path there needs its own mark, or is already covered by the mutex, still needs a look.

For LSan, I give running_pool_tasks the initial-exec TLS model, so it lives in the static TLS reserve and not in a lazily made per-thread block. It is a single int, so the reserve cost is tiny. The test that matters is a sanitizer CI run of parallel loops that throw in both halves. It should report no races and no leaks, and the faults should still rethrow, first half first.